The trailing comments on the TFullResult members sit one column off from where the project's formatter puts them, so a formatting check or a format-on-save run rewrites these lines. The struct should match the formatter's output, with the meaning of each member and its comment left as it is.

In TFullResult the comments after Title, Lines, Loto and LotoLine start one space further right than the formatter's alignment, which places them one space past the longest declaration. Because of that, any formatter run produces a spurious whitespace diff in this header. The sibling source, with the gan table model's switch cases and ternaries, probably has the same problem, since its one-line cases and long conditional returns differ from what the formatter produces. It makes sense to reformat both together so the tree is clean in one go.

I only shift the comments left so they line up where the formatter wants them. The member types, the names, the default for Ngay and the comment text all stay as they are, so layout and behaviour do not change. No test can pin down a whitespace change. The only useful check is that the formatter, run again, leaves the file untouched and that the build still passes.